Page breaks and the outline options cannot be changed through TXLSFile today. InsertHPageBreak, InsertVPageBreak and their delete counterparts do nothing, and HasHPageBreak and HasVPageBreak always answer false, even for a sheet whose file holds breaks. The three outline setters (summary rows below detail, summary columns right of detail, automatic styles) are silently ignored. Callers need to set and remove breaks, ask about them, and have them saved so that Excel and other readers see them. Page breaking from marker cells depends on this as well. The outline flags should also be settable, and they should survive a save and reopen.

Right now every page-break operation is an empty stub and both Has functions return false. The file's header comment even says page breaks are carried byte for byte but not interpreted. The worksheet already keeps its HORIZONTALPAGEBREAKS and VERTICALPAGEBREAKS records in lists, so I can expose those as HPageBreaks() and VPageBreaks() and work directly on their bytes. I don't need a new model. The outline setters are stubs for a similar reason: the worksheet gives read access to its WSBOOL flags but no way to change them. I'll add the three setters on TWorkSheet, forward them to FWSBool, and have TXLSFile call them on the active sheet.

The record layout is simple. There is a count word, then one 6-byte entry per break: the position, the span start and the span end. To read, I walk every record in the list. I clamp the stated count to what the data can actually hold, which is (size − 2) / 6 entries, so a short or odd record can't push the read past its end. Records under two bytes are skipped. The positions are collected, sorted and de-duplicated, so a file that splits its breaks over several records, or repeats one, still gives a clean set. Has is then a binary search over that set.

To write, I could try to patch entries in place inside whatever records exist. That gets awkward once breaks span several records. Rebuilding is simpler. I read the sorted positions, insert or erase the one position that changes, clear the list, and write a single record with the new count. If no breaks remain, no record is written at all, so the sheet looks as it would with no breaks. The span is always written from 0 to an end: 255 for horizontal breaks and 65535 for vertical ones. That rewrites any narrower spans the file had, which I accept. If the break is already present on insert, or already absent on delete, nothing is rebuilt and the original bytes stay as they were. I cap the list at 1026 breaks and raise TooManyPageBreaks above that, instead of writing a record that readers might reject. The position is stored exactly as the caller gives it, so InsertHPageBreak(5) produces an entry at 5. That entry means a break above 0-based row 5. MakePageBreaks probably relies on this to turn marker rows into breaks.

There is one known limit. The breaks don't move when rows or columns are inserted or deleted, and I'll say so in the section comment. The outline setters do nothing if the sheet has no WSBOOL record, because the TWorkSheet setters check FWSBool first. That matches the getters, which fall back to defaults in the same case.

Comments are moving to their own source file, so the NOTE/TXO reading code comes out of this file. The header comment should say that names of cell areas and page breaks are now read and written on their records' bytes. It should also say that pictures, hyperlinks and filters still answer as for a sheet that has none. The automatic-filter stubs stay as they are, under a heading of their own. I'll need to include the algorithm header for sort, unique and binary_search.

The tests should pin down the following. Inserting the same break twice keeps one copy. A break that was never inserted reports false. Deleting a horizontal and a vertical break removes them. Marker rows turn into breaks after MakePageBreaks. A saved file read by xlrd shows the horizontal breaks sorted, each as (position, 0, 255), with an empty vertical list once the only vertical break has been deleted. For the outline flags, I'll turn summary-rows-below off and automatic styles on, save and reopen, and check that both changes held while columns-right-of-detail stayed true.